When rx42 is installed from a package and root runs it, the program's folder (such as /usr/bin) is writable, so rx42 picks the portable layout. It then writes its settings file, debug.log, cache and journal beside the binary in a system folder. Those files do not belong there, and removing the package leaves them behind. Programs under /usr, /bin or /sbin should always keep their files in the per-user folders, whoever runs them. The startup description and the moved-settings notice should say the folder is a system folder, not that it is unwritable.

Today FileLocations::choose takes the absolute folder of the executable and asks one question: may this user create files there? It uses the injected WritableCheck if one is given, and folder_writable otherwise. If the answer is yes, everything goes beside the program. If no, it falls back to per_user with the QStandardPaths config and data roots. For an ordinary user that split works, because /usr/bin is not writable. Root is the exception: the check says yes, so a packaged rx42 run as root scatters its settings and data into /usr/bin. Writability is the wrong proxy for "this copy is meant to be portable".

I'll add a path test that runs before the writability check. After QDir::cleanPath, a folder counts as a system folder when it equals /usr, /bin or /sbin, or starts with one of them followed by a slash. The trailing-slash check keeps lookalikes such as /usrx out, and cleanPath deals with redundant separators and dot segments. /usr/local/bin is caught as well, which I think is right: it is still a system tree and not a folder the user unpacked. /opt stays open to portable use, since self-contained copies often live there. A system folder skips portable even when writable, and the writability callback is then never consulted. Probably no caller depends on it being called, but the existing test records the folder it was asked about, and that test has to change with it.

I could have dropped portable mode for root altogether, but that would break a root user's own unpacked copy in /opt or a home folder. A fixed prefix list is simpler and matches what an installed package means on Linux. Windows paths never start with these prefixes, so nothing changes there.

The user-visible text currently hardcodes "is not writable" in both description() and moved_settings_notice(). For a system folder that text would be false. So FileLocations keeps a system_folder_ flag, set in choose after per_user builds the locations. A small private why_per_user() returns either "a system folder" or "not writable", and both messages use it. In the notice it becomes a fourth argument, %4, which I place where the reason goes; QString::arg fills its arguments by the lowest placeholder number. The header comments and the note at startup should say that system folders are never portable.

For tests, the existing unwritable-folder case needs a non-system path such as /home/u/rx42/rx42. Otherwise it would now take the system-folder branch and never call the callback. A data-driven test should run with a callback that always returns true. It should cover /usr/bin, /usr/local/bin and /bin expecting per user, and /usrx and /opt expecting portable. For the per-user rows it should check that the description contains " is a system folder; ".